The data-quality report only checks how well the log was recorded. It says nothing about the detector or its setup: a dead channel, after-pulses, a gate too short for decays, or the setup changing mid-run. Users cannot trust physics results if these go unreported, so they should appear as findings beside the existing ones.

Today the header holding CorrectionOptions also defines QualityCount, the counter with Count and a 1-based FirstLine. QualityCounters holds the per-pass state: ClockMeasure, PreviousEventTime and the counts that DataQualityFindings turns into findings. None of that state watches event rates, repeated rising edges on one channel, or settings printed again after data began. The new detector checks need the same first-seen counter, so I move QualityCount into its own header that both sides can include without a cycle. I also add RateWatch, AfterPulseWatch and SetupWatch, probably from a new counters header, as members of QualityCounters. Keeping them there means the defaulted operator== still covers them, and they are reset with the rest of the pass.

The analysis feeds them. It notes the event rate when each event opens and passes the old and new rise times on a repeated rising edge. DataQualityFindings appends the detector findings after the existing list. One edge case: settings reprinted unchanged must not count as a change. A key that alters a value does count, and so does a ">" register write. A test should pin down the count and the first line of setup-changed in that case.